Scan E-values count only a domain's score and the sequence length, so proteins with skewed composition, like coiled-coil or low-complexity ones, can reach high scores by chance and show up as significant hits. The search is getting a composition correction that users can turn off with --no-bias-correction. The output has to make that correction visible. The tab-separated table needs a bias column giving how much the correction lowered each score. Alignment headers should name the bias when there is one. The report footer should say whether E-values were corrected for composition.

Right now the report and table code in this file only prints a hit's score, E-value and optional bits. append_alignment builds the ">>" header from the name, domain k/n, score, bits when asked, E-value, residues and positions. hit_table writes a fixed header starting "#profile\tsequence..." with bits directly before seq_from. The footer under the "E-values:" line ends with the seed in parentheses and a newline. None of these mention composition. Once the search sets Hit::bias and takes the larger of the law's count and the composition count, a user looking at an E-value has no way to see that it was raised, or by how much in score terms.

I'll add the bias to all three places. In the table it goes right after bits and is always printed with format("%.1f"). Hits without a correction then show 0.0 and the column count stays fixed for parsers. Skipping the column when it is zero would break column alignment. In the alignment header I'll show "bias x.x" only when h.bias > 0. That keeps the common header unchanged and avoids a "bias 0.0" on every line. The footer gets ", corrected for composition" or ", no composition correction" depending on o.no_bias_correction. This is the Options field the command line fills, and I use it instead of reading back through settings. Since the newline moves into those two strings, both branches must end with "\n".

Hit::bias defaults to 0, and the search clamps it with std::max(0.0, ...), so a negative value should never arrive. The > 0 test still reads correctly as "only show a real correction". In global mode there is no law, so the bias stays at the score itself minus itself, which is 0, and the table prints 0.0. For global mode this footer line is probably skipped anyway, and that needs a look.

The scan output test's expected TSV needs the new header and a 0.0 bias on every row of its fixture. The report_layout.txt fixture probably needs its footer line updated too. A test should also cover a biased sequence: a positive bias in the table, "bias" in the alignment header, and the other footer wording under --no-bias-correction.